Intransitive verbs such as exister, sembler and lutter show a feminine on their participle line ("existé, ée"), but their participle never agrees. The result is forms like "existée" that French does not allow. Verb source files need a way to mark such a verb so that the conjugator shows only the invariable participle. The mark has to fit the existing verb-info word. A mark placed where it would be misread as another meaning must be refused at build time.

Today the participle counts as invariable only in one case: a non-pronominal avoir verb whose rule adds an impersonal, third-person-only or ça-subject restriction that the model does not already carry. Nothing covers a verb that is invariable just because it takes no direct object. The verb-info word has no free bit for a new flag. Bit 19 already means "pronominal simple tenses only", but that meaning only matters for a verb that has a pronominal form. A kind-0 verb that is not pronominal-only has no such form, so I can reuse bit 19 there as InvariableParticipleBit. This follows how bit 18 already serves both as pronominal-only and as être-first. The Verb struct gets an invariableParticiple field, and BuildDatabase sets the bit from it. Conjugate reads the bit as "intransitive" only when the kind is 0 and the verb is not pronominal-only, and then ORs that into invariableParticiple.

The reuse is only sound if the two meanings can never meet. CheckVerb therefore rejects +i unless the verb is kind 0 and not pronominal-only. It also rejects +m on such a plain verb, because +m would otherwise be read back as +i. The test should confirm that the bit lands in the info word for a kind-0 verb, that the same mark throws DataError on kind 3, and that pronominalSimpleTenses throws on a plain kind-0 verb. I'll extend the existing shared-bit test and rename it to cover both bits. The reviewed-forms table pins existé, lutté, ayant semblé, and obéi, ie for a transitive-indirect verb that stays unmarked.